The generated PDF manual sets Arial text with ligatures, so letter pairs like "fi" become a single glyph. Copying text from the PDF or searching it then yields different words than the source Markdown. Every letter in the output should stay a separate, searchable character.

Today the tool reads Markdown into a QTextDocument with a default 10-point Arial font, runs frameTables over it, and then writes the PDF through a temporary file that is renamed onto the target. Nothing stops Qt's shaper from replacing "fi" or "fl" with a ligature glyph. The PDF's text layer then maps that glyph back poorly, so extracted or searched text no longer matches the manual's words. Qt's QFont::PreferNoShaping style strategy turns off that shaping, ligatures included.

Setting it on the default font alone is probably not enough. setMarkdown gives headings, code spans and other runs their own character formats, and those may not carry the default font's style strategy. So I set it on the default font and also merge a QTextCharFormat with setFontStyleStrategy(PreferNoShaping) over a cursor that selects the whole document. This runs after setMarkdown and frameTables so it covers every fragment, and a merge leaves the existing bold, size and family alone. Plain Latin text shaped this way should look the same apart from the missing ligatures. A test should extract the PDF's text and confirm that words like "file" and "flag" come back letter for letter.